Some damage to the full-text index is never noticed. A page can be intact, so SQLite's quick_check says "ok", while FTS5's own structures inside it are broken. Searches then miss entries and report no error, and the user trusts wrong results. A full structural check reads the whole index, so it should not run at every open. It should run at the first open after a program left the file unclosed, for example after being killed or losing power, because that is when such damage is likely. A damaged index must then be refused and left byte for byte as it is, whether it is opened for reading or for changes. A fresh build must make it whole again.

Today an open only finds damage that SQLite sees at page level. If the leaves of the FTS5 main table, or its index of leaves, are wrong while every page stays well formed, quick_check answers "ok", FtsOpen returns a handle and FtsSet returns a count of zero or more. The hits are simply incomplete. Nothing in the open path looks inside FTS5's own data, so this damage stays hidden until the user notices missing results, if they ever do.

FTS5's integrity check is the only thing that catches it. It walks the whole index, which costs too much for every open of a large album. So I tie it to a moment when damage is to be feared: the first open after another program left the file unclosed. That shows up as a leftover -wal or -shm file next to the index. A clean close removes that evidence, so later opens skip the check. I still need to look at how the open path detects the unclean state today and where the check fits. It has to happen before anything is written, and it must work when the index is opened for reading only. A read-only opener still needs protection from wrong hits, and it must not change the file. The answer for a failed check is kFtsErrUnusable, the same code already used for a corrupt index, so callers that already rebuild on that code need nothing new.

The test has to make damage that is real but invisible to quick_check. I build 2 000 entries and then replace the first 40. That puts the replaced entries in the small table of recent changes, so its leaf index can be damaged as well as the main one. With plain SQL from outside I zero a leaf behind its 8-byte header. I overwrite part of a leaf's position lists. I shift every pgno in fts_idx by 2, which points at the next leaf, and I delete a share of the fts_idx rows. I also shift recent_idx the same way. The leaf for "wort1" is found through fts_idx; the exact form of the stored term it compares against is unclear to me, so that lookup needs a check against a real file. Every case must still pass quick_check, or it tests the wrong thing.

For each case, the test first pins down the silent miss. With the file closed cleanly, the open succeeds and no query fails, yet for a damaged file some query's hits differ from the truth computed from the texts. The sound file must match exactly. This proves each case is damage that searches alone would never report. Without that assertion, a harmless edit would pass for coverage.

Next, a forked child opens the index, runs one search and calls _exit without closing. The test asserts that a -wal or -shm file is left behind. The test then opens in both modes. A sound file opens and answers correctly. I leave it unclosed again after each open so that the second mode also takes the first-open path. A damaged file gets kFtsErrUnusable, and its bytes must equal what the dead child left, so a refused open writes nothing.

Finally, the test removes the -wal and -shm files, puts the damaged bytes back, builds anew with FtsCreate and FtsAdd, and checks every query. This shows that the usual way out still works on a file carrying this damage.